The synthesizer and track code puts its names in the global scope with prefixes like vx_song, vx_builtin_song and vx_begin_show_song, and the track helpers sit unqualified beside them. Callers should use namespaced names (vx::song, vx::builtin_song, tracks::…) so the API reads consistently and stops crowding the global scope.

This header declares frame_time helpers and frame_cursor. The cursor holds a vx_song taken from vx_builtin_song() and a bare track_cursor, and the header's comments name row_position and row_play_position with no qualification. The song header now puts song, note_code and builtin_song inside namespace vx. The track helpers are probably moving into a tracks namespace. So this header has to follow: the member becomes vx::song initialized from vx::builtin_song(), the track cursor becomes tracks::track_cursor, and the comments name tracks::row_position and tracks::row_play_position so they still point at the right functions.

A using-declaration in the header would also compile, but it would pull the names back into every file that includes it, and that defeats the rename. Qualifying each name in place is cleaner. In the matching source file, frame_time_at_position, frame_time_at_row and frame_render_song_until need the same qualification on the track helpers, on vx::begin_show_song and on vx::render_rows. Behaviour stays the same, so the existing tests that render the built-in song and compare frame paths only need their names updated and should still pass bit for bit.